Launching Medvale shows only an empty maximized main window. Nothing locates the workstation's folder, works out its name, opens a session or shows the login screen. The app should start ready to log in, and it should know whether this workstation is starting for the first time.

Today `main` builds a `shell::MainWindow` with no arguments and shows it maximized, so the shell has no session and no local files to work with. I want `main` to locate the `BaseFolder` and call `ensureFolder(".")` first, so that later file writes have a folder to land in. Then it builds `LocalFiles` from that folder and `LocalComputerName()`, and builds a `Session` from the workstation name and the folder. The window receives those, opens "frmLogin2" through `screens()`, and only then enters the event loop.

A fresh workstation is one with no data-server file yet. I test that before constructing `Session`, because constructing it may write that file, though that still needs a look. `MainWindow` needs a constructor that takes the session, the files and the flag, and its callers must follow. A test should confirm that a base folder lacking the data-server file counts as fresh and one that has it does not.